Today the main window exposes every command as its own named member, such as EditAdd1, EditUndo1 or SearchFindNext1. Everything that drives a command reaches for these one-off fields: the timing program, the tests and the window's own table. A command's identity is spread across several lists that must be kept in step by hand: the window table, the editor's enabled-state computation, and these field names. I want each command reached through one shared identifier, known to both the window and the editor. Adding or renaming a command should then stop meaning edits in many unrelated places.

This timing program builds a large catalog, selects a node in the middle and times a series of commands. It fires each one through a named member of the form, for example form.EditMoveDown1->Action()->trigger(). The small run helper takes a TCommand reference and times a trigger of its action. It is called with dereferenced members like *form.EditAdd1 and *form.EditUndo1. The dialog mode is switched on and off through form.EditUseDialog1->Action()->setChecked. Find Next goes through form.SearchFindNext1.

Those members are going away. The window's command table is being rebuilt as a static list of rows keyed by a TCommandId, where before each row pointed at a unique_ptr member. The editor's command-state computation now maps the same ids to its boolean flags. Once the window stops holding one field per command, every caller has to look a command up by its id. This program is one of those callers, and it stops compiling until it follows suit. The tests for in-place editing are being moved over the same way.

I keep the shape of the program exactly as it is. The run lambda keeps taking a TCommand reference, and each call site passes *form.Command(TCommandId::EditAdd) and so on. The Report call sites keep triggering the action directly. I could keep the old names as thin accessors on the form so this file barely changes. That would bring back the per-command list the refactor is meant to remove, and the names would drift from the ids again. Spelling out the id at each use is a little longer. It reads the same in the tests, in the state table and here, so one vocabulary covers everything.

The measured sequence must not change, or the timings stop being comparable with earlier runs. That covers the Move Down, Move Up, Demote and Promote group and the in-place edit open. It covers the dialog-driven Add and Delete with their undo and redo, and Duplicate and Paste with their undo. It covers the collapsed-catalog series and Find Next. Every label string stays as it is. Only the way the command object is obtained changes. The EditUseDialog toggle still goes through the action's checked state, which means the lookup must return the same command object the window's menu and tool bar use. A separate copy would leave the menu check and the form's behaviour out of step. The lookup returns a pointer that I dereference immediately. So every id used here, including EditUseDialog and SearchFindNext, has to map to a live command. A missing one would crash rather than fail to compile, and that is the main new risk of addressing commands by id.

Some lines grow past the column limit, such as the Move Down report and the in-place edit open. I break those after the label, as the surrounding code already does for Find Next. The other files still need a look. The window's builder for menus, tool bar and popup has to create a command for every row. The state computation must list every id that has a flag.

As for checks, this program is a benchmark, not a test. The test suite is where coverage belongs. The existing editing tests, now reaching commands by id, should keep passing unchanged in meaning. That includes the enabled state of EditModify, EditDelete and SearchFind under an open editor, and the checked state after running EditUseDialog. I would also want a test that walks every TCommandId and asserts that the form returns a non-null command for it. That test should also check that the command's enabled state matches the flag the state table assigns. It pins down the one way an id-based lookup can quietly break.